On a bare X server, with no window manager running, the first "Communication Status" window of a run does not stand where later ones do. It seems to be placed before it has its own size. It should come up sized to its rows, centred over the register and whole on the screen, with its last row (Settings) and its border inside the screen's edge, exactly like every later one. The windows of `tarvo --dial-setup` should also draw their title in the register's blue strip and stand whole in the middle of the screen. A register run without a manager has nothing else to correct where these windows land.

With no window manager, nothing moves a window after the program places it. Where the program puts it is where it stays. The register's other windows already show their title in a blue strip across the top and are centred. The status window only goes wrong the first time it opens, which suggests a placement computed before its layout has settled. The likely cause is that the centring uses a default geometry from before the window has ever been shown or polished, instead of its sizeHint. Each later open finds it already sized, so it lands right. The fix probably belongs in the status window's show path, and the dial-up windows need a similar look. My job in this file is to pin the visible outcome so that whatever I change there is held to it.

I want the test to judge by what the X server reports, not by what Qt believes. The helper behind screen.Where gives the window's real rectangle on the screen, and screen.Size gives the screen. From those I check four things. The rectangle lies inside the screen. Its centre is within one pixel of the register's centre on both axes. Its size equals status->sizeHint(), which catches a default size that only looks centred. The Settings label, mapped to the window's top-left, lies inside the screen too. The one-pixel allowance covers halving an odd width or height.

I check the first open and the second in the same loop, with a SCOPED_TRACE naming each. That keeps the test honest that both behave alike, and it would catch a fix that repairs the first open but breaks the later ones. Setting the closing pause to zero and waiting for the window to hide between rounds keeps the second open from racing the first close. I wait for a non-empty rectangle before reading it, because the window can be exposed before the server reports where it is.

For the dial-up windows I build the setup form directly: a Files folder in the test directory, text tables filled, the windows with a no-op callback and a form over them, then Load. The new-connection window comes from New_Click. For each window I compare the title label's text with the caption from DialSetup_Captions(1). I also sample a thin band of screen pixels three rows below the window's top edge and require more than nine in ten of them to be the strip's blue, qRgb(0, 51, 153). That sample tests what a person actually sees, not merely that a label exists. The centring check here is against the screen's centre rather than the register's, since these windows stand on their own.

The file needs a few more includes for this: cstdlib for std::abs, filesystem, the text-tables header and the dial-setup window header. Elsewhere the window-manager suite wants a matching case. Under a manager the status window should stay centred with the manager's frame fully on the screen. It should also carry only one title: the gap between its frame and its client area should equal what the manager gives a register box, with no manager title bar sitting above its own strip.

One more edge: reading the blue band has to clip to the screen, in case a misplaced window hangs off an edge. A missing window should count as zero blue rather than fail to read, so the wait reports a number instead of crashing.